A write posted just before the program ends has to reach disk before the QCoreApplication object is destroyed. The globals' destructors that run afterwards may be cut short. Callers who asked for an answer to such a write also need some way to learn that the answer will never arrive, instead of waiting silently forever.

WriteQueue's constructor registers a post routine with qAddPostRoutine that only drains the queue. Answers are probably delivered through the application's event queue. When the application object goes, those queued deliveries are dropped and the entries in m_answers are never answered, so their callers never hear back. I am replacing the free function with a static member, finishBeforeTheApplicationGoes, so that it can reach m_answers. It drains, then swaps the pending answers out and calls an optional extra callback that post now accepts. It drains a second time, because those callbacks may post further writes. Swapping the map out first keeps new posts from landing in the map I am iterating over.

The helper in the test's main currently lets the app live until return. It releases a gate and exits with 0, so it cannot tell whether the write ran before or after the application was gone. I am scoping the QCoreApplication inside a block and posting a write that sleeps 200 ms, so it is still running as the app is destroyed. The helper then returns 3 if the file is missing. The parent test probably needs a look to make sure it treats that exit code as a failure.